Reading the home monitor at startup opens a short-lived display connection. It calls the same setup as the long-running watcher, so it needlessly asks for RandR screen-change events on the root window, only to close the connection right away. Startup should only learn the desktop layout and not subscribe to anything.

Right now watch_desktop does three things. It interns the atoms, it queries the RandR version to set g_monitors_known, and it calls XRRSelectInput on the root for RRScreenChangeNotifyMask. Then it returns event_base + RRScreenChangeNotify, or 0 when RandR is missing. home_monitor_at_start calls it on a throwaway connection just to make home_monitor work, and then closes the display, so that selection has no purpose there.

I could add a flag parameter to watch_desktop. Instead I will split out the setup half, learn_desktop, and leave watch_desktop as that setup plus the selection. Then watch_desktop's remaining callers and meaning stay the same. The selection happens only when learn_desktop returns nonzero, which matches the early return of 0 when RandR is absent. The header comment needs rewriting to describe both functions, including that learn_desktop runs once per connection before the other calls, and the startup caller switches over to it. A test should pin down that learn_desktop and watch_desktop return the same event type. It should also check that only watch_desktop leads to screen-change events arriving.